The device-simulation test suite for the programmer, upload, download and catalogue screens has grown a long tail of narrow edge-case tests. Many of them probably repeat what neighbouring tests already cover: chain boundaries, record-count overflow, invalid records in the chain, and download sizing. Each one still costs set-up and simulated time, and the suite is harder to read and maintain than it needs to be. Trim it to a leaner set that keeps the core behaviours covered, and keep any single assertion that would otherwise be lost.

The programmer tests currently walk the catalogue chain under many variations. One sets an invalid record in the middle of three and checks that it is followed but not listed, with NumFile dropping to 2. Another points the first header at itself and expects one row and Pmem of 0. A third points a later header at itself and expects two rows. Another sets a reported memory size of zero and expects the corrupt-chain prompt once, with no rows. A separate ProgrammerOverflow test lays chains of 999 and 1000 records and checks where the "Program error" question starts. Each builds its own chain and runs connectAndSettle, so each one pays for a full simulated connect.

The cost is in reading and upkeep more than in any single case. Several of these tests probably pin down behaviour that a neighbouring test already reaches. NextAddressEqualToTheMemorySizeIsAcceptedOneMoreIsACorruptChain stays, and it already covers the corrupt-chain boundary. ThousandAndFirstRecordAsksToEraseAndNoClearsTheList stays for the overflow path and its error-log line. I plan to drop the self-pointing-header, invalid-middle-record, zero-size and 999/1000 overflow cases from this file. I am not going to rewrite them into a table-driven form. Folding them into parameters would keep every case, and that is not the aim. The aim is a suite where each remaining test is clearly the one that owns a behaviour.

The same pass belongs in the sibling test files, so the trimming is consistent. In the upload tests, several cases go: pairing rows past an invalid record, undated rows, the no-dated-row early end, device loss mid-save, and saving twice. FileThatStopsMovingIsGivenUpAfter180Seconds stays as the timeout check. In the download tests, these cases go: second-file linking, the empty datalogger, the type counter, the type not enabled, the memory-exactly-full boundary, and the toolbar erase. MultipleSelectionSendsTheNextFileAfterTheCatalogueOfThePrevious and EraseLeavesTheDefaultCommandListAnEmptyChainAndZeroCounters stay. In the catalogue row tests, InvalidRecordsAreNotListedAndLowerTheRecordCount goes.

That last one needs care. It was the test asserting that memoryMaximum equals 2097152 alongside memoryValue. I want that check to survive. CodeOfOnlyFFBytesGivesAnEmptyTextButTheRowStays already asserts that a chain running past memory shows a full bar through memoryValue. So I add the memoryMaximum assertion there. A full bar only means something if both the value and the maximum are checked against the same 2097152.

On edge cases, I need to be honest that some behaviours probably lose direct coverage. Self-referencing headers are one. A zero reported size is another. The 999 versus 1000 boundary is a third: 1000 records plus the end marker already overflow, so it sits one below the case that stays. I still need to look at whether other tests or the walk code itself guard these paths. If any of them has no other owner, it should come back as a focused test rather than stay uncovered. The download memory-full boundary and the disabled-type refusal are in the same position, and I will check whether the download engine's own tests cover them.

After the change, the remaining tests have to pass untouched, apart from the one added assertion. The fixtures are append, setNext, layChain, save and send. They must still compile and be used. If a helper such as setNext or flash32 ends up with no callers, I should remove it or confirm it is still used elsewhere. That way the fixture does not collect dead code.